The single-thread blur and shadow benchmarks (BM_Blur, BM_BlurH, BM_BlurBox, BM_SoftShadow, BM_Shadow) report only one figure each, at whatever instruction set the engine installs on the machine. That makes it impossible to see what the SSE2, AVX2 or AVX-512 forms gain over the plain routine, or to compare a run on one machine with a run on another. Each of these benchmarks should report a separate figure for every instruction set the engine could install there, with the set in the benchmark name. The set is the processor's best, capped by KOLVEX_PIXEL_SIMD when that is set. The worker and plain forms stay as they are.

Today each single-thread window benchmark is a small wrapper that calls RunWindow with its filter. They are registered with BENCHMARK and fixed argument pairs: radius and alpha flag, such as {2, 0}, {2, 1}, {16, 1} and {256, 1} for the blur. RunWindow runs with whatever g_PixelOps holds, which is probably what Frames() installs: the engine's own choice. So a run yields one number per radius and hides how the routines scale across instruction sets. The header comment of the pixel ops says AVX-512 only changes the level 1 alpha-over. Even so, a per-set figure is what tells us whether the window filters gain anything from AVX2 over SSE2.

The pixel-op benchmarks suggest an obvious form: an extra "simd" argument run through ArgsProduct, skipping with an error when the processor lacks the set. I don't want that here. The skipped entries clutter the output, a numeric 0/1/2 is harder to read than a name, and it ignores the KOLVEX_PIXEL_SIMD cap, so it would time sets the engine would never install. Instead I register the benchmarks at startup. For each filter and each set from PIXEL_SIMD_NONE up to SelectPixelOpsSimd() inclusive, I register a benchmark named BM_Blur/<set>/... from PixelOpsSimdName. A small table holds the name, the filter and the argument list, so the radii and alpha flags stay exactly as they are and every entry keeps millisecond units. The lambda captures the filter and the set by value, and the name is built as a std::string before it is passed in.

Running at a given set needs a wrapper, RunWindowAt. It calls Frames() first, so whatever lazy setup happens there is done before I take a snapshot. Then it saves g_PixelOps and g_nPixelOpsSimd and fills the ops at the engine's current level g_nPixelOpsLevel with the requested set. It sets g_nPixelOpsSimd too, because the filters probably read that to choose their own paths, as RunWindowPlain already handles it. After running it restores both. The restore matters because the *Workers forms are meant to run at the engine's choice. Without it they would inherit whichever set ran last.

Edge cases need a look. The registration runs during static initialisation, so SelectPixelOpsSimd, and DetectPixelOpsSimd and the environment read behind it, must work before main. They probably do, but I need to check that the CPU detection does not depend on state that InitPixelOps sets up later. If the cap is "none", only the /none entries exist, which is the intended result. Order of registration relative to the remaining BENCHMARK macros affects only listing order, not the results. The restore in RunWindowAt is skipped if RunWindow throws. I should check that RunWindow does not throw or return in a way that bypasses it.

Related pieces change alongside this. SelectPixelOpsSimd and PixelOpsSimdName go into the pixel ops module, and InitPixelOps reuses the same selection, so the benchmarks and the engine agree on the top set. The compositor and tree benchmarks install SelectPixelOpsSimd rather than DetectPixelOpsSimd. The alpha-over-frame and pixel-op benchmarks get the same per-set naming. In this file I update the header comment to describe the new names and add the string and vector includes.

A check should list the benchmarks and confirm the names and the count. That means one entry per set up to the selected one for each filter and argument pair, and none beyond it when KOLVEX_PIXEL_SIMD is lowered. After a /none run, a following *Workers run should still see the engine's original set in g_nPixelOpsSimd.